When I pick an opaque measure in the browse dialog, it is applied with a use taken from the row's own flags: inside first, then outside, then core fill. Where the component can actually take it is ignored, and so are its renovation limits and roof or floor type. The price comes from the dialog regardless of that use. Layer texts written for one side end up on the wrong side, and components that cannot take the measure are not explained. The measure should sit where the component takes it, be priced for that use and have its layers on the matching side. I also want one message naming the components it did not go onto, and why.

Today WendeAuswahlAn receives a fixed price and price per m² from the browse dialog. It lets SetzeOpakeSanierung fill names, texts, thickness and U-value, then picks m.Verwendung itself. If the row's Innen flag is set it uses inside, otherwise Aussen, otherwise Zwischen, otherwise the slot's old use. Only then does it apply the flags for nurGewaehlteVerwendung and the price on the area. Neither the use nor the price depends on the component. A measure allowed both inside and outside therefore always lands inside, even on a component whose limits forbid inside work, and it is priced as whatever the dialog happened to compute.

The records can now work out the use themselves: OrtDerMassnahme gives a use, or a Massnahmenhindernis explaining why there is none. SetzeOpakeSanierung now takes the use and sets it, keeping the slot's use and price when it is -1. So I give WendeAuswahlAn a verwendung parameter in place of the two prices and drop its own flag cascade. The nurGewaehlteVerwendung switch keeps reading m.Verwendung, which now holds the use that was passed in. The price I compute here with BerechneSanPreis along the Auswahldialog path for that use, so the dialog and the automatic path can no longer disagree. If it fails, or there is no use at all, I fall back to an empty SanPreis, meaning no price. I prefer this to having the caller compute the price, because the caller would have to repeat the lookup per component. The picture still survives the call.

Layers are the second problem. Layer codes of 11 and up lie inside, codes of -1 and below outside, 0 is the fill, and 1 to 9 are existing layers. A row written as an inside layer that is used outside must move across. I want a pure function over a copy of the layer list.

Used outside with no outside layer, a code c of 11 or more becomes 10 − c, so 11 goes to −1 and 12 to −2, keeping the distance, and a fill becomes −1. Used inside it is the mirror image, with a fill becoming 11. Used as core fill with no 0 present, the first layer at 11 or −1 becomes 0, and only that one. In every case, if the target side already has a layer I leave everything alone, as I do for any other use. CSanPaar::SetzeBauteil will carry the use so that the Glaser pair can apply this.

For the rejection message I build one clause per reason in a fixed order: Grenzen, Kaltdach, Warmdach, Erdreich. Each clause lists the 1-based row numbers of that reason joined by ", ", with the component word and the numbers filled in. Clauses are joined with "; " and end with "; dort bleibt die bisherige Maßnahme.". An empty list gives an empty string. Keines has no clause, so it never shows up. Using std::any_of means I have to include <algorithm>.

Every caller of WendeAuswahlAn and SetzeOpakeSanierung has to be updated, and the dialog code still needs a look so it stops computing prices itself. Tests should cover the following. A row allowed both inside and outside takes the component's use and that use's price. A -1 use keeps the old use at price zero. Layer remapping should handle 11 to −1, 12 to −2 and 0 to −1 outside, the mirror inside, only the first 11 or −1 becoming the fill, and no change when the target side is already occupied. The message should come out in reason order, with the number joining and the closing text.